The timing tool runs one command line N times and reports its median and least wall time, plus the peak working set when not waiting for a window. On a busy machine two separate measurements, one of the program and one of a reference build, meet different loads, so comparing them is unreliable. I want to give a second command line as a baseline after `/wobec`, have the two run in turn, and get the baseline's median and minimum together with the median of the per-pair time ratios. That gives a comparison that holds up under noise.

Today wmain does everything in one loop. It builds a single quoted command line from the arguments after N and the optional /okno. It then runs it powtorzenia times plus three extra memory runs when /okno is absent. Each iteration sets up STARTUPINFOW with stdout and stderr sent to NUL, starts the process, and then either waits for the window through CzekajNaOkno, polls GetProcessMemoryInfo until exit, or waits for exit with LimitMs as the limit. On a timeout or failed start it reports and returns 1. At the end it sorts czasy and prints the middle element and the front element.

The need comes from noise. A median taken now and a median taken a minute later for another build see different background load, so their ratio mixes the programs' difference with the machine's mood. If the two programs alternate run by run, each pair shares roughly the same conditions. The median of the per-pair ratios cancels most of that, and it is more robust than dividing two separate medians.

To run two command lines without duplicating the whole body, I pull one run out into a function, Przebieg. It takes the line, a mode (an enum Tryb with DoKonca, Okno and Pamiec in place of the two booleans), the NUL handle and a reference to the peak. It returns std::optional<double>: the time, or nothing when the process could not start or overran. In that case it still terminates the process and prints the same message as now, with the line in it, so the user can tell which of the two failed. One change comes with this: handles are now closed on the failure path too, and main turns nullopt into return 1 as before. In Pamiec mode ms stays 0 and only szczyt matters. The memory runs stay attached to the first program only, and the header comment says so. The comment also needs to describe the new argument.

For parsing, I treat the first "/wobec" after the program as a switch to the second line. Later occurrences are ordinary arguments of the baseline, so the baseline can itself take such a token. The first program's own arguments cannot contain /wobec anymore, which is an acceptable cost. If nothing follows /wobec, linie[1] stays empty and the output is the same as without a baseline. I also clamp powtorzenia to at least 1 with std::max. Otherwise an N of zero or a non-number would index an empty vector in the median and dereference end() from min_element.

The order within a pair is fixed: program first, baseline second. That could leave a small systematic bias, for example from file cache warmed by the first run. Alternating the order would be fairer, but I keep it simple for now and may revisit it. I put the sort into Mediana taking the vector by value, so czasy stays unsorted, and take the minimum with min_element. The existing output lines keep their names. Three lines are added only when a baseline is given: wzorzec_mediana_ms, wzorzec_minimum_ms and stosunek with two decimals. Anything parsing the output should keep working.

A test should pin down a few things. Without /wobec the output and exit codes match the old behaviour. With /wobec and the same command on both sides, stosunek sits near 1.00. With a baseline that is clearly slower, the ratio drops below 1. A baseline that fails to start exits with 1 and names the baseline line in its message. N of 0 runs once instead of crashing, and /okno combines with /wobec without printing the working set.